The C++ sources don't follow one consistent layout. Several lines run far past the width the rest of the code keeps to. Long nested conditionals are packed onto a few lines. Short if/else bodies and switch cases share a line with their condition. Includes are out of order. The fake host used by tests shows all of this, and so do the web platform, the API client and the HTTP test client. I want the tree in one uniform, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In FakeHost, several statements are hand-wrapped or not wrapped at all. The `logged` predicate is one long `std::any_of` line. The status-to-text mapping in `json` is a chain of ternaries crammed three per line. The guard at the top of `httpSend` puts the return on the same line as the condition. The button selection in `showMessageDialog` is a single wide line. Nothing here is wrong at runtime. The problem is that each author wrapped by eye, so the same kinds of construct look different from one place to the next.

I'd rather run the formatter over everything than hand-fix these spots, because only a mechanical pass stays consistent over time. Reflowing only the lines that bother me would leave the next contributor guessing again. So I accept the formatter's choices even where they look a little odd. One example is the ternary chain becoming one condition per line with the results aligned in a column, and the final empty-string fallback indented under them. Another is the string concatenation in the executable test splitting at the first `+` operator.

The main risk is changing meaning while moving tokens around, so I'll check the places where layout interacts with logic. The ternary chain must still map 200, 201, 204, 400, 401, 404, 409, 429 and 500 to the same texts and fall back to an empty string. Splitting `if (...) a; else b;` into separate lines, as in `invokeDone` and the fake keychain, must not attach the else to a different if. Sorted includes are a possible problem in the API client header. Moving `request_error.h` and `timeouts.h` into alphabetical order is fine only if no header there depends on being included after another. Other headers probably need the same check.

The same pass touches the other files: the web platform's `httpStart`/`httpSend`/`httpReadChunk` lambdas, `RequestError::name` and the phrase list, the fake keychain, the HTTP client's Content-Length line, and the `fetchApiUrl` declaration. No test should need editing. The whole existing suite should pass unchanged, since no behaviour is meant to move. Running the formatter again in check mode over the tree should then report nothing, and that is probably worth wiring in as a gate so the style holds.